The output helpers (location moves, byte emission, segment switching, listing-address control and cycle recording) act on a hidden current output run. Callers can't see which run they touch. Each helper should take the output run explicitly, and every caller, tests included, should pass it.

Right now helpers like move_location, emit, emit_word, switch_segment, set_line_address, show_address, begin_statement_bytes, set_cycles and load_rom_image reach an implicit current output run themselves. Directive code already passes this_run() to error and warn, and reads output_run().emitter.pc directly. So the output side is the odd one out, and the dependency stays hidden. Making the run a parameter puts the state in the call signature. That matches how errors take this_run(), and it opens the way to driving a different run later without swapping globals.

Behaviour should not change, because every caller simply passes output_run(). The signature change means every call site must be updated in one go: directives, conditionals, incbin, macros, assert and error, syntax lines, ROM loading, the statement processor, and tests. This test file moves the location, and in one test also assumes no direct page, before assembling. Its existing byte expectations, such as "A6 8C 10" for lda $10,pc at $100, should pass unchanged, and that is what confirms the refactor kept encodings identical.